Newton iterations always apply the full correction. When a step softens the section sharply, as when a plastic zone spreads through most of the depth, corrections from the stiffer tangent fall short and convergence is slow. Users need an input keyword to turn on a line search that scales such corrections.

Today the control keyword table lists plasticity, arclength and cutback, each with a take function and a one-line description. Nothing lets a stage ask the Newton loop to scale a correction. In newton_iterations the loop assembles, computes the residual, solves, and adds the full increment through erroit. When the plastic strip step softens many times over, the correction from the elastic tangent falls short. It takes 7 iterations at 1 and 2 steps a leg where 6 would do.

I am adding a "line-search" entry whose take_line_search, declared in driver/line_search.hpp, reads the setting. It sits next to cutback, so the input follows the same pattern as the other stage controls. The search state lives in DriverState. The loop starts it per step, judges the correction after residuo, and keeps the result after erroit. A line search fits better than cutting the step back, because the step itself is fine and only the length of each correction is wrong. The keyword's description must cover both cases: a correction that falls far short and one that goes beyond. I still need to check that the search leaves the iterations alone when the option is off, and how it behaves on the first iteration, when nothing has been judged yet. The plane-strain strip test should pin the count at 6 iterations for every step count.